When `picture` writes an image, or `play --record` writes a recording, the only file the run refuses to overwrite is the scenario named on the command line. The output can still land on another file the run read, or inside the config, meshes or modules folders, and that quietly damages the inputs. The session command already guards its outputs against the same files and folders. Picture and play should refuse such an output too, with the same kind of reason, so all commands protect their inputs alike.

Today `Picture` checks the output in two places. For `picture`, before the world exists, it compares `a.out` with the scenario using `SameFile`. For `play`, deep in the play branch, it compares `a.record` with `opts.scenario`. Both compare against the scenario only. Everything else the world loads is ignored: files pulled in by `LoadScenario`, and the config, meshes and modules roots. `Session::InputReason` already knows these folders, but its list is private to the session. So I am moving it into a shared helper. It takes a list of labelled inputs, the world's paths and a target, and returns a reason string. `InputsOf(world, false)` gives the files the world read. The session, picture and the check runner's JSON/JUnit outputs all call the same helper.

In `Picture` the check must come after `LoadScenario`. Only then does the world know what it read, so the early check has to move inside the try, after `ReportWarnings`. I build the list as the scenario, labelled "the scenario", plus whatever `InputsOf` reports. I choose the output by mode, `a.record` for play and `a.out` for picture. I skip the check when it is empty, since a recording is optional. The message keeps the existing prefixes, "cannot write the recording: " and "cannot write the picture: ", followed by the shared reason. The old recorder-side check then becomes redundant and goes. One cost is that a bad output path is now caught only after the world is built and the scenario loaded, not before.

Tests should cover these cases: picture output equal to the scenario, giving the same message as before; output equal to a file the scenario loaded; output placed in the config, meshes or modules folder; and the same three for `play --record`. A plain play with no recording should still run.